A saved shift hand-over records the receipts, the takings per payment method, and the cash counted against cash expected. It leaves out the member cards and the waived change. Top-ups taken per method, the bonus given with them, the principal paid back when a card is returned (in cash or otherwise), and the change waived at checkout are not stored. A reprinted or later hand-over cannot show them, and the next shift cannot tell which card movements the last one already covered. These figures need to be kept with every hand-over.

The hand-over store writes sixteen columns: shift start through difference reason. The INSERT has a hand-written list of sixteen question marks, and handOverOf reads the same sixteen positions back. The HandOver struct now carries the last card ledger number the shift covers, a top-up amount for each card method, the bonus, cash-outs split into cash and other, and the waived total. The store drops all of them. I need to extend the Columns string, append these values to the bound list, and read them back at positions 16 to 24. The schema step for version 15 gains a column-adding function to create the matching handover columns.

I don't want to keep a literal placeholder string next to a column list that now holds twenty-five names, because the two drift apart easily. I'll add a ColumnCount constant, build the placeholders from it, and assert that the bound values match it. That way a missed field fails in a debug build and doesn't quietly shift every column after it. The top-ups loop over the topUps array in the same order as the column names (cash, wechat, alipay, bank card), so that array must run over the card methods in PaymentMethod order. I should check CardMethodCount, which probably is four. lastCardMovement is an integer and is read with toLongLong. The money fields stay text like the other totals.

Older hand-overs come back with 0 and empty strings from the column defaults. The slip shows a card row only when Money::fromText gives a non-zero value, so those rows should stay out. A test should save a hand-over with every new field set, read it back through last(), and get each value in its own slot. It should also confirm that the next shift's card range starts after the stored lastCardMovement.